When something that Ormelin cannot take over sits at a patient dossier's lock name (".ormelin-verrou"), for example a leftover folder or a link, deleting a selection of patients needs a defined and prompt outcome. Today that outcome is not clearly defined or told to the user. The wanted behaviour: the patient whose dossier cannot be locked stays in the list with its dossier left intact, and the other selected patients are still deleted. The user gets a message that names the blocking path and explains how to clear it and try again. There should be no long wait for a lock that will never be released.

The dialog tests already cover deletion while another copy holds a dossier (deleteWhileADossierIsHeld) and a user stopping the wait. The registry side, DelPatient, is gaining a separate output for lock paths that can never be taken. That is distinct from the busy holders list, and it returns false without waiting out fLockWait. The main window's delete button then has to turn that blocked list into its own message. A busy dossier message would be misleading here, because no other program is working in the folder and waiting won't help.

The message should name the full lock path. It says it is not a lock Ormelin can take over, and it tells the user to remove ".ormelin-verrou" only if no copy of Ormelin works there, then delete again. The same wording appears in the acte transfer and filing paths, so the user meets one consistent explanation. The confirmation dialog still comes first. The user presses Détruire, then the block is reported after the attempt.

I add a dialog test with two patients, a and b, both selected. I create a directory at a's lock name so that it can never be taken over. The test confirms through wConfirmerDestructionDossiers and expects exactly that message, with the lock path filled in. Afterwards only a is listed, so b was deleted and a kept its row. The test also checks that the lock directory still exists, because we must never remove what we could not lock. Link and read-only variants are left to the lower-level tests. Here the point is the user-facing report and the partial outcome.